A weakened playing level always draws its random choices from the clock, so a game against a level cannot be replayed move for move. That makes reproducing an odd game or a reported blunder impossible. Users want a "Level Seed" option: a nonzero value fixes the choices, and zero keeps the current clock-based behaviour.

The option table here holds each setting's name, key, type, default, range and an optional apply callback. Session::gameSeed sets a level's choices, and newGameSeed mixes the clock into it on each new game. No setting controls it. I am adding a Spin row, "Level Seed", with range 0 to 2147483647 and default 0, plus a setLevelSeed callback that writes a nonzero value straight into s.gameSeed. That way a value set in the middle of a game takes effect at once and does not wait for the next new game. Zero leaves gameSeed alone instead of resetting it.

newGameSeed also has to honour the setting. It should read options.number(Setting::LevelSeed) and use that value when it is nonzero, so that every new game starts from the same seed. The enum needs a LevelSeed entry placed before Count, and the static_assert on the table size will catch a mismatch. A test should check two things. Two games with the same seed should give identical moves. With seed 0, consecutive games should still get fresh seeds.